The audio test matrix exercises odd inputs such as named pipes, folders, links to /dev/zero and missing files, but it never tries a huge file. A user can point the player at a multi-gigabyte .mid, and we want to make sure that this neither hangs, exhausts memory nor crashes. The test should cover that case cheaply, without actually writing gigabytes to disk.

The test builds each row's file through a switch on `Maker`. Tool rows run sox, ffmpeg, lame or abc2midi. Special rows create a fifo with `mkfifo`, a folder with `QDir().mkdir`, a link to /dev/zero, or nothing at all. On failure each case returns a short reason string, and on success an empty `QString`. Nothing checks how the loader behaves when a file claims to be enormous. I think a sparse file is the right tool for that: it has a large reported size and almost no disk use. I'll add a `Huge` maker and a row "1.5 GB .mid (sparse)" named huge.mid, placed before the missing-file row.

To build it, I open the file WriteOnly, write a small real MIDI via `midiNote(1)` so the header is valid, then `resize` to 1500LL << 20 bytes. On most filesystems this leaves a hole of zeros after the real data. If any of the three steps fails, the case returns "no sparse file", the same way the other special makers report problems. The rest of the row stays empty with 0, like the other special rows. The expectation for that 0 and how the result is judged still needs a look. The test should check that loading huge.mid finishes and fails or plays cleanly, without reading all 1.5 GB into memory.